The import command only reads OFF-family files and plain-text point tables, so common exports fail or need hand-editing first. Numpy arrays (.npy, .npz) are refused. Gzip-compressed files are refused. Nothing can be piped in. Quoted CSV fields are not handled. Pandas and R index columns are taken as coordinates. Columns named x, y, z, q or w are ignored in favour of position. Decimal commas in semicolon files are rejected. "NA" does not end a polyline. Import should accept all of these, with `-` meaning standard input and `--array NAME` choosing an .npz member. Anything else should still be refused clearly.

Today `importFile` hands `options.operand` straight to `openInput`, together with `shownName(options.operand)`, and passes the same operand to `importInput` as the name. The help text matches this narrow scope. A table is CSV, TSV, semicolon- or blank-separated. Its default columns are the first four that hold numbers. Only a blank line or a row of NaN or empty values ends a polyline. Numbers need a decimal point, not a comma. Nothing in the help mentions binary arrays, compression or standard input.

The need comes from how people actually produce 4D point data. Numpy users save with `np.save` or `savez`. Pandas and R write a leading index column, often unnamed, which the current rule of "first four numeric columns" would take as x. Spreadsheets quote fields as in RFC 4180. European locales write semicolon files with decimal commas. Large outputs are often gzipped, and pipelines want to stream. Each case either fails or silently picks the wrong columns.

I prefer detecting the format from content over trusting the file extension. The existing comment on `importFile` already says the input is "told apart by its content". With `-` there is no extension at all, so gzip, npy and npz have to be recognised by their leading bytes inside the input layer, with gzip unwrapped before any other detection.

For `-`, the display name becomes "standard input". That string, not the bare dash, goes to `shownName` and to `importInput`, so error messages read sensibly. I still need to check that `openInput` itself treats the operand `-` as stdin and does not try to open a file called "-". I also need to confirm what `shownName` does with the friendlier name.

Column choice follows a fixed order of precedence. `--columns` wins. Otherwise columns named x, y, z and q or w are used, in any case and anywhere, along with x1..x4 or x0..x3. Only then do I fall back to the first four numeric columns after a leading index column named "", index or Unnamed: 0.

The decimal comma needs care, because a comma is also a CSV separator. So I only read it in semicolon-separated files, and only when the file has no decimal point anywhere.

For npy, shape (N, 4) is one polyline. Shape (N, k) uses the first four columns, or the `--columns` numbers. Shape (K, N, 4) is K polylines. Allowed types are any integer type, float32 and float64. Any other shape or dtype should be refused with a clear message. For .npz, the default array is the only one present, or arr_0. The help text and option parsing both have to learn `--array`.

Tests should pin down each of these behaviours:
- Quoted separators, doubled quotes and line breaks inside quotes.
- The index column being skipped.
- Named columns chosen regardless of their order.
- NA ending a polyline.
- A decimal comma read in a semicolon file, but not when the file also has a point.
- Gzip around both a table and an npy file.
- `-` read from stdin, with "standard input" appearing in errors.
- Each npy shape and dtype, with unsupported ones refused.
- npz with one array, with several arrays, and with `--array` naming a missing array.